A few local names and parameters in the string and comparison helpers still use snake_case, such as `ligature_sensitive`. The rest of the codebase uses camelCase. I want these names to follow one style so the code reads consistently, with no change in behaviour.

In this file, `ComparePrefix` takes a `bool ligature_sensitive` parameter. When it is set, the function compares the first `std::min(n, m)` characters of `s` and `p` with `whole`, and it reports that count through `matched`. The same snake_case pattern appears in parameters and locals across the project: the key builder and comparer declarations, the field codec's `Write` frame, the memory string helpers and the number formatter. Everything around them is camelCase. Renaming the parameter to `ligatureSensitive` is purely cosmetic. Its only use is the `if` inside the function, so the rename stays local.

I'll rename rather than add an alias or leave a comment. Parameter names are not part of any call signature, so callers need no change. Comments that quote a parameter in backticks, such as `extraOptions`, `keysEqual` and `maxLen`, have to be updated along with the names so the documentation stays accurate. No new test is needed. The existing comparison and codec tests should pass unchanged, and that confirms the behaviour is identical.